The port monitor windows can fall behind a busy source, and today nothing records when each event actually came in. That makes it impossible to tell how far the windows lag, or to set a lag limit past which stale events are skipped and reported as a gap. Each event needs its arrival time.

Right now TPortMonitorEvent carries the kind, reason, origin, the call-ended flag and the texts, but no time of arrival. By the time the generator thread hands an event to a window, nobody can say how long it sat in the queue. A planned lag limit for the windows has to compare "now" against when the monitor took the event in. OnRecord and OnGap are being added to report events dropped for coming too late, so the event needs an arrival stamp. I'm adding an int64_t Arrived field in nanoseconds on the steady clock, plus a small inline PortEventClockNs helper, so every comparison uses the same clock and unit. I'm not using the wall clock (TDateTime) because it can jump. Wall times can still be given for the gap report's first and last events.

Zero means unset. In Post, the stamp is set only if Arrived is still zero, so a caller that already stamped an event keeps its value. The stamp is taken before the texts are cut. Adding the field changes the struct's size, so PortMonitorEventBytes probably needs a look. A test should pin down that Post fills a zero Arrived and leaves a preset one alone, and that stamps never decrease in posting order.